Each shell, the Win32 webview host and the serve mode, does the same work by hand. It builds the app context, the dispatcher and the dock lifecycle, binds the commands, and calls optional hook callbacks kept on the context. This wiring is duplicated, and the two shells can drift apart. Shells should share one way to start, drive and end the dock's work. A failure in any of these steps should be logged rather than escape into the shell.

At present the DockLifecycle constructor writes four lambdas into AppContext::hooks: before_dock_shown, after_dock_shown, dock_scale_changed and way_out. Its destructor resets hooks to an empty ShellHooks. Each shell then checks whether a hook is set before calling it. This is indirect, because only the lifecycle ever sets them. It also puts std::function state on a context the command line shares, and nothing stops the calls from throwing. I want the lifecycle to expose these four steps as plain member functions with the same bodies. That lets me remove ShellHooks and the hooks field from AppContext.

A session object will own the context, executor, dispatcher and lifecycle. It will call the steps directly and wrap each one to log exceptions. Its destructor runs way_out before the pools are joined. The lifecycle's own destructor still resets m_watcher, so repeated way_out calls and a watcher that never started both stay harmless. The shells' constructors, members and destruction order need rework. Tests should cover that after_dock_shown starts the watcher only once and that way_out followed by destruction is clean.